Each front end answers the archive engine's questions in its own way. The list command's password handling uses its own callback, extract has its own overwrite prompt, add asks nothing, and the GUI has yet another password handler. The behaviour drifts between them: how a given password, a non-interactive stdin, or a refusal is treated. Listing should answer password requests the same way the other commands and the GUI do.

Today RunList sets quell.OnGetPassword inline. It takes the -p value if one was given and otherwise calls AskPasswordOnTerminal(file). It sets tryAgain when an answer exists and copies it into pw. That callback is one of several similar ones. Extract has its own terminal prompt with an isatty check and remembered all/none answers. The GUI has PasswordHandler with LastPassword. Keeping each copy in step is what goes wrong. So instead of patching this lambda, I build a TTerminalPrompter from TTerminalOptions and std::cin/std::cerr, wrap it in app::TEnginePrompts, and call AttachLister(quell). That is the same wiring add and extract use, and the GUI uses it with its own prompter.

Interactive comes from StdinIsTerminal(), so a piped stdin is probably not prompted any more. That needs confirming in the prompter. The -p value goes in as options.Password. The Password.h include gives way to TerminalPrompter.h, and I need <iostream> for std::cin. A test should pin down three things: -p is used without prompting, a non-terminal stdin without -p gives up rather than blocking, and a wrong supplied password does not loop forever.